Page files written in place of a window always come out at 800x600. A user who wants sharper or larger page images for print or review cannot get them. The pages should be able to be written at a whole-number multiple of that size.

Today open_page_files makes the folder and then creates its in-memory surface at exactly screen_width by screen_height, in the window's pixel format. Every page saved later is that size. The header comment promises 800x600. To allow larger pages, I give the function a scale argument and multiply both dimensions by it. Its default is 1, so existing callers compile and behave as before. I also update the comment to say the screen is scale times 800x600. The failure message for the surface should report the scaled width and height, not the base ones. The browser stub's signature gains the unnamed int so it still matches the declaration, and it keeps refusing.

There is no check on scale. Zero or negative values would ask SDL for a degenerate surface, so callers probably need to validate the input. Whatever draws into this surface also has to honour the scale, and that still needs a look. A test should confirm that scale 1 gives 800x600 and scale 2 gives 1600x1200 page files.